The speed-ratio benchmarks do not give stable results. The captcha benchmark compares TranscodeImage on a 160x107 GIF converted to JPEG against bare Qt. It runs through Google Benchmark's registration machinery with ten repetitions, and main has to splice a random-interleaving flag into argv. Its verdict still depends on how busy the machine is and on whatever command-line flags are passed. I want each benchmark program to measure its own pair directly, on CPU time, and to exit nonzero when the ratio goes above its limit. The captcha limit stays at 1.2. That way the checks are dependable gates rather than noisy reports.

Today TranscodeCaptchaToJpeg and BareQtCaptchaToJpeg are benchmark::State loops, each registered with BENCHMARK, microsecond units and ten repetitions. main copies argv and inserts "--benchmark_enable_random_interleaving=true" so the repetitions of the two alternate. It then calls lg::bench::RunRatios, which looks up results by the names "TranscodeCaptchaToJpeg/repeats:10" and "BareQtCaptchaToJpeg/repeats:10" and checks them against 1.2. That ties the pass/fail verdict to the framework's run names, its flags, and wall-clock scheduling. A failed transcode only shows up as SkipWithError, not as a hard failure of the program.

The other benchmarks are moving the same way. The GBK and text-core ones turn into plain bool functions passed to lg::bench::MeasureRatio. So I reshape both captcha bodies into single-shot functions that return whether they produced output, and main hands the pair to MeasureRatio with the same label and the same 1.2 limit. It returns 0 on success and 1 otherwise. Repetition counts, interleaving and argv handling go away, because the helper probably owns timing and repetition now. I keep a short comment saying the measurement is CPU time, since the work is one thread decoding and encoding in memory. I could keep the State loops and only swap the reporter, but that would keep the fragile name matching, so I don't.

There are edge cases in what counts as success. The transcode wrapper returns ok only when TranscodeImage succeeds and the JPEG is non-empty. The Qt side returns whatever QImageWriter::write reports. benchmark::DoNotOptimize stays on each output so the encode is not elided. CaptchaGif is a cached static, so taking it on every call costs nothing measurable. main no longer takes argc/argv, so benchmark command-line flags no longer reach this program. Anyone scripting those flags needs to know that.

MeasureRatio has to exist in the shared bench helper, taking a label, two callables and a limit, and returning bool. I still need to check how it treats a callable that returns false, which should fail the run. It also still needs a look whether RunRatios can be dropped once every caller has moved. A sanity test should show that both functions return true on the fixture GIF, and that the program's exit status follows the ratio against 1.2.